Programs built on the runtime link SDL2_mixer directly. That drags in the decoders for every music format and all their dependencies, and they get loaded and relocated before the first frame even when the program never plays a sound. The fix: open the mixer only when the sound output first opens, after the window is showing. A machine without the mixer should still run, and PlayMusic and LoadSound should report which library could not be loaded and why.

Right now the audio implementation includes SDL.h and SDL_mixer.h and calls Mix_ functions directly, so the mixer is a link-time dependency. StartEngine calls InitSound before the first clear and swap. My plan is to stop linking it and load it through the dynamic-library helpers. The entry points go into a table resolved by an X-macro, and call sites go through that table, including the video sound code's calls to Mix_SetPostMix. I'm not using lazy linking or delay-load. Those depend on the platform, and they can't say what went wrong. A table lets me name the file that failed, the first missing symbol, or a major version other than SDL_MIXER_MAJOR_VERSION.

The header exposes load, unload, loaded and problem queries. It also lists candidate file names: libSDL2_mixer-2.0.so.0 then libSDL2_mixer.so, or SDL2_mixer.dll. There is a test override where null or "" restores the defaults. OpenAudioOutput returns -4 when no mixer library loads. Unload must refuse while the output is open or chunks are still alive, because those chunks must still be freed by the library. StartEngine moves InitSound after the first frame. PlayMusic and LoadSound report AudioLibraryProblem before any generic reason.

Tests should cover: a bogus override file fails with a message naming that file; the name order for each platform; and unload being refused while the output is open.